When the user presses Help and the desktop has no program that can show the user guide, nothing happens. The opener is handed the guide and reports success as soon as it starts, even when it then finds no browser, so the user is not told where the guide is. The user should get the message with the guide's file path whenever the guide cannot be shown: when the desktop opener is missing, and also when it starts but gives up. When the opener succeeds, no message should appear. This needs a test that runs the real opener path.

Today `OpenWithShell` builds a URL and returns whatever `QDesktopServices::openUrl` says. On Linux that call hands the document to the desktop's opener and probably returns true once the opener has started. A missing browser therefore looks like success, and the main window's message about the guide never comes. The header comment already admits this: the result is not checked. The window's `OpenDocument` hook lets tests use a fake, but that fake only models the true/false return value. It cannot model an opener that starts and then fails.

I'll find `xdg-open` with `QStandardPaths::findExecutable` and return false at once when there is none, which keeps the existing false path. Otherwise I'll run it as a `QProcess` and watch it. A non-zero exit or an abnormal end calls a `failed` callback from the event loop. `FailedToStart` calls it from `errorOccurred`; other errors are left to `finished`, so the callback runs only once. The process is parented to the application and deletes itself later. A local path becomes an absolute file URL, and anything containing "://" passes through unchanged. I'd rather not poll or block on the opener, because the guide may take a moment to come up. `failed` defaults to empty, so other callers probably keep working, but I still need to look at them. The window needs a static `GuideNotShown` that shows the message, and its `OpenDocument` lambda passes it as the callback.

The test should drive the real opener through the Help button. It sets aside any existing guide and writes a placeholder. Then it points PATH at a temporary folder and checks three cases. With no `xdg-open`, and with a script that exits 3, exactly one message should come within 5000 ms, naming the guide's path. With a script that exits 0, no message should come within 500 ms. Afterwards it restores PATH and the original guide.